The editor's view only ever shows model space, so a drawing's paper-space layouts (its sheets) cannot be looked at, and PLOT cannot be aimed at one from the GUI. Users need a LAYOUT command that switches the view to a layout named by its tab name, matched in any case.

Today Reload hands the working database to scene.Build and gets model space, with no way to pick another block. PlotDrawing leaves options.layout unset. I will give GuiApp two members: m_space, the block record on view, and m_spaceOf, the drawing it belongs to. When the working database changes, Reload resets the view to model space so a stale id is never applied to another drawing, then builds with m_space. Model space is kept as kNullId rather than its own id, so "no choice made" and "model" mean the same thing.

ChooseLayout lists render::Layouts, offers the current one as the default in the prompt, and matches the reply with cad::NamesEqual. An unknown name is reported along with the valid ones, and the view stays as it was. PLOT then plots the layout on view. LAYOUT also needs an entry in the help list and a branch in RunTyped. The test opens a sheets drawing and checks the scene extents in model space and in "sheet a". It also checks the history text, including the rejection of "Plan".